The settings panels construct every child widget by hand in C++. The base-settings panel is one of them, with a group of digit size, background colour and gradient controls. Each widget gets a hard-coded name, position, size, range and tab order. The layout is therefore hard to see and can't be edited visually, and every panel repeats the same placement helpers. The wish is for each panel's widget tree, geometry, names, ranges and tab order to live in a designer form. The panel code should only add what the form can't express: the Japanese captions from the shared text tables, and the behaviour.

Today BaseSettingsPanel's constructor builds its whole tree itself. A small anonymous namespace holds three helpers. place sets an objectName and geometry. label makes a QLabel 17 pixels high. numberBox makes a 49×22 NumberBox with a range. The constructor uses them to lay out GroupBox_BGSetting and, inside it, GroupBoxDigitSize with Label1/NumberBox_DigitWidth (8–64) and Label2/NumberBox_DigitHeight (8–96). It also lays out GroupBox_BGColor with PopupBox_GradientType, two labels and two ColorButtons. It ends with four setTabOrder calls. The header declares all twelve pointers as public members, because other code looks the widgets up by those names. CharacterPanel and FontSettingsPanel follow the same hand-built pattern, each with its own copy of similar helpers.

I want to move all of this into a form file per panel and let uic generate it. The panel then inherits from QFrame and from Ui::BaseSettingsPanelForm, includes ui_BaseSettingsPanel.h, and calls setupUi(this) first thing. The generated class supplies members with exactly the same names, so the explicit member list in the header goes away. Existing references to NumberBox_DigitWidth and the others keep compiling, and the objectNames stay the component names that other code relies on. Geometry, ranges and tab order move into the form, and the helper namespace disappears. I'll apply the same treatment to CharacterPanel and FontSettingsPanel so the three panels stay consistent. FontSettingsPanel's private styleSwitch helper goes with it.

Captions are the one thing I keep in code. The strings live in ImageBaseSettingTexts as UTF-8 constants that other code shares. I'd rather not duplicate the Japanese text inside the form, where the two copies could drift apart. Calling setTitle or setText one by one would work, and CharacterPanel does exactly that. For this panel, though, a short table of widget/caption pairs reads more compactly. The loop writes "title" when qobject_cast to QGroupBox succeeds and "text" otherwise, through setProperty. That works for both QGroupBox and QLabel without calling each entry's own setter. If a QCheckBox or another button type ever joins the table, its "text" property also exists, so the scheme still holds. I need to be careful not to include a widget whose caption property has another name.

Everything after that stays as it is. PopupBox_GradientType still gets fillModeNames() added after setupUi. The connect loop over the two colour buttons is unchanged and still refers to the same member names. Ordering matters here: setupUi must run before anything touches the widgets, or the pointers are uninitialised.

Beyond the headers and sources, the build has to change too. The three .ui files have to exist, with form class names BaseSettingsPanelForm, CharacterPanelForm and FontSettingsPanelForm. Each must carry the promoted custom widgets it uses, out of NumberBox, PopupBox, ColorButton, Switch and FontListBox, with their headers. The build needs uic or AUTOUIC enabled so the ui_*.h headers are generated. I still need to check that the promoted headers resolve from the generated code, and that nothing else forward-declares these members in a conflicting way.

Tests should pin down what users and other code can observe. Every component objectName must still be findable with findChild under the panel. The number boxes must keep their ranges, 8–64 for width and 8–96 for height. Each caption must equal its ImageBaseSettingTexts string, as a title on the group boxes and as text on the labels. The gradient popup must list fillModeNames(). Tab order must still run width, height, gradient type, base colour, add colour. Clicking a colour button must still reach the chooser.